Several source files, including the one defining the root NSObject class, do not match the project's configured code formatter. The formatter should leave every file unchanged, so these need to conform. Behaviour must stay exactly as it is, so that style-only noise stops showing up in later changes.

In defineNSObject, the three method registrations for description, respondsToSelector: and isKindOfClass: are laid out differently from how the formatter lays them out. The description lambda's body is split onto its own lines. The other two put the whole lambda on a continuation line after the selector. The formatter's line-breaking rules instead keep the description lambda on one continuation line and open the other two lambdas on the addMethod line, with their bodies indented below. The other files have the same kind of drift: short one-line function bodies, wrapped conditions, and broken-up string concatenations in exception messages.

I will apply the formatter's output instead of hand-tuning each spot, so that a later formatter run stays stable. The risk is touching semantics by accident. The lambdas, their parameter lists, the selector strings and the concatenated exception text must stay the same. Only whitespace and line breaks may move. No behaviour changes, so the existing tests should pass with only their layout reformatted. The check that matters is that running the formatter afterwards produces no further changes.